In the first-big-job chapter, Konatsu's line about company colleagues pastes the new company's name straight in front of "社員は". When the player leaves the company name blank, this produces a broken sentence. It should read naturally either way. Also, the player's reaction to "シホリン" contradicts earlier chapters. In one branch he thanks her for helping with yesterday's work. In the other he barely knows who she is, even though he met her at the rooftop volleyball game. Both reactions should match the story.

Right now `PlayChapterFirstBigJob` builds Konatsu's advice as "困ったときは呼んでみなよ。" + newCompany + "社員は、…". If newCompany is empty, the name simply vanishes and the line's second sentence starts "社員は" with nothing in front of it. The other chapters have the same habit of gluing oldCompany or newCompany onto surrounding text. So instead of an inline empty check here, I want to use the shared company-wording helpers, which are probably in a common header. `CompanyOr(newCompany, "うち")` falls back to "うち" when the name is missing. With "の社員は" after it, the sentence works both ways: "X社の社員は" or "うちの社員は". I still need to confirm how the helper treats a name that is only whitespace. I also need to check the other newCompany uses in this chapter, since some may need the same treatment.

The Shiho lines branch on `CandidateHeroine[1] == 1`. As written, the first branch assumes she helped with yesterday's job, and the else branch treats her as a stranger. Both contradict the rooftop chapter, where he met her at volleyball. So I'm rewriting both. When she is the candidate, he wonders warily why personnel has left him a document. Otherwise, he places her as the girl from the volleyball game who worked in personnel. A test should run this chapter with a blank company name and check that the line reads "うちの社員は…". It should run again with a name set and check "<name>の社員は…". Both branches of the Shiho reaction should also be covered.